The decode fuzzer only feeds the decoder bare streams. The codec can now read checked frames, with a header, block prefixes with checks, and a trailer carrying the decoded size and hash. It can also be told to require frames or to leave hashing to the caller, but none of that is fuzzed. A random byte mutation of a frame almost always fails a check before any record decodes, so such inputs would barely reach the decoder body. I want the fuzzer to reach frame decoding deeply, under both the frames-required and caller-hash settings, and still to exercise the frame's own fields.

Today the fuzz target reads the window size from bytes 2 and 3 of the input, taking only the first 4 bytes of the input for that. Its custom mutator knows the bare stream's header and its references: it mutates refs, mutates the header, or reencodes, and otherwise falls back to LLVMFuzzerMutate. None of this knows about frames. If a frame landed in the corpus, window_of would read its magic as settings. Most of the custom mutations would also wreck the frame's block checks or trailer hash, so the decoder would stop at the frame layer every time.

The fix is to mutate inside the frame. I unwrap the first frame with the FrameScanner to get the bare stream, which starts with the settings bytes from the header and continues with the concatenated block payloads. I also keep its flags and whatever follows the frame. I mutate the bare stream with the existing helpers and wrap it again. Rewrapping has to produce checks that match. The block prefixes come from frame_block_prefix_write over the new payload. The trailer needs the size and hash of what the stream actually decodes to, so wrap runs a real decode through a separate Pool in CODEC_MODE_DECODE. The output cap is 1 MiB, so an oversized stream's trailer is only right up to that cap. That is acceptable, because such a stream then exercises the mismatch path. I considered patching checks in place after a byte mutation, but recomputing from a decode is the only way to get a trailer that agrees with the mutated body.

I pick block sizes from a small table running from 1 to 65536, so the reader sees tiny blocks and blocks that cross its internal boundaries. Not every frame mutation should be friendly, though. One case appends a second frame, either the same input again or a tiny wrapped stream, so that joined frames are covered. Another toggles the block-checks flag. A default case wraps and then flips a bit or truncates at a random position, so the header, prefix and trailer parsing still meets damage. A bare stream is wrapped now and then, one draw in sixteen, so frames enter the corpus without seeds. If unwrap fails or the result exceeds max_size, I fall back to LLVMFuzzerMutate.

window_of must skip the magic and two flag bytes when the input is a frame. The test entry point then has to pass it at least FRAME_MAGIC_BYTES + 6 bytes. I take 16, which I assume covers the magic. That assumption still needs a look at frame_format.h. Flags passed to the header are masked with FRAME_FLAGS_KNOWN so that toggling cannot set unknown bits, unless I want that, and the flip case already covers it.

In the target I derive checked and caller_hash from spare hash bits (h >> 50 and h >> 52, one in four each), alongside the existing output-file bit at h >> 56, so the bits stay independent. The pump already compares the fast and reference runs. With these settings it also checks that, unless init failed or the run was capped, failure is set exactly when the final yield is CODEC_ERROR, and it counts frame ends against caller-computed digests. That check comes for free.

The property to pin down is that a mutated-and-rewrapped frame decodes through the frame reader with its trailer matching. So frames_matching should equal frame_ends when caller_hash is on and the body is valid. The fast and reference paths should also agree on output, yields and failure kind for frames, joined frames and damaged frames alike. A bare stream should be refused when frames are required.